The AVX2 path that computes the P and Q parity bytes is slower than it should be. Each parity vector is built by one long serial chain of multiply-by-alpha steps, so the CPU mostly waits on the previous step's result and cannot overlap the work. I want this encoder to run faster on AVX2 hardware. Its output must stay byte-for-byte identical to what it produces today for every block. That includes the Q computation, whose number of diagonal steps is odd. Parity is on the hot path of sector encoding, so this speed-up matters.

Right now compute_p and compute_q each keep two accumulators per vector, a and b, and run horner_step over every row (for P) or every diagonal step (for Q) in order. The step XORs the input into b, which is just a running sum and does not care about order. For a, it probably multiplies the previous value by alpha and then XORs the input in. So every update of a depends on the one before it, through the several AVX2 instructions that times_alpha needs. The inner loop over vectors gives some independent chains, but only kPVectors or kQVectors of them. That is probably not enough to hide the latency of a whole chain of length kEccPColumnLength or kQSteps.

The algebra permits a split. If the first part of the sequence gives a_first and the remaining m elements give a_second, the full Horner result is a_first times alpha^m, XORed with a_second. So I can run two independent chains in the same loop body, one over the first half and one over the second half, and join them once at the end. That doubles the independent work each iteration can overlap. The join costs one constant multiply per vector. I use the existing multiply_by template for it. The constant alpha^m must be a compile-time value, so I add a small constexpr helper that applies ecc_field::times_alpha m times. I still need to confirm that times_alpha is usable in a constant expression. b does not need splitting at all: both chains can XOR into the same b, because XOR is order-free.

I could also split into more than two chains, or unroll with precomputed powers. Two chains is the simplest version, with one fix-up multiply, and it already breaks the critical path roughly in half. I would rather measure this before adding more accumulators and more register pressure. Four arrays of vectors across kQVectors could start to spill.

The boundaries need care. For Q, kQSteps is odd (22 steps, then 21), so the first half gets (kQSteps + 1) / 2 steps. The second chain is guarded by k_second < kQSteps on the last iteration, and the join multiplies by alpha^(kQSteps - kHalf), which is the number of steps the second chain actually takes. Each step still uses its own k for columns[k] and the 2 * (k % kQRows) offset, so the diagonal indexing is unchanged. For P, kHalf is kEccPColumnLength / 2, and the loop visits rows r and r + kHalf for r below kHalf. That covers every row only if kEccPColumnLength is even. I need to check that value, and ideally add a static_assert so an odd length cannot silently drop the last row.

Nothing after the join changes. put_parity still receives the combined a and the shared b, and the p0/p1 buffers and their stores are untouched. So the outputs should match exactly if the algebra holds.

Tests should compare this path against the scalar reference on many random blocks. They should also use single-nonzero-byte inputs placed at every row and step position, with particular attention to the last element of the first half, the first element of the second half, and the final Q step that only the second chain handles. An all-zero block should still give zero parity. If a microbenchmark exists, it should show the throughput change.